Storing a chosen path in the `settings` section, escaping "%" so that it reads back exactly and then saving the config, is written out in several places: a file-local helper in the file-picking code, plus inline copies in the image-open and save-as commands. I want one shared way of doing it, so that all callers store paths identically and a future fix lands everywhere at once.

In this file, `pickAndStore` and `selectPathExe` go through a local `storePath(root, key, path)`. That helper reaches into `root.session().store`, sets the key under "settings" with `escapePercent(path.toStdString())`, and calls `saveConfig()`. `MainWindow::selectImageFile` and `MainWindow::saveAsFile` repeat the same two lines inline against `session_.store`. That makes three copies of one rule. If one copy ever drifts, for example by losing the escaping, a stored path with "%" stops reading back the same through `storedSetting`.

`MainWindow` already owns `storedSetting`, which is the read side, so the write side belongs beside it as a public `storePath(key, path)`. Keeping the free helper and calling it from `MainWindow` would couple the window to this file's internals. I delete the local helper and point both call sites here at `root.storePath`. In `MainWindow`, both inline copies call the member instead. `saveAsFile` keeps its try/catch, which rewraps any failure from storing as "saved …, but its path was not stored". A test should store a path containing "%" and check that `storedSetting` returns it unchanged.